Drop the password-change scenario from the document tests, along with a few similar multi-step cases in the record, ODBC and event tests. Each bundles several behaviours into one case. The suite should keep only focused cases, without losing the coverage that matters.

The document test I am dropping starts the document and sets a new password through ChangeProgramPassword. It restarts and expects the prompts to be NewPassword followed by Login. It then sets an empty password, restarts, and expects the prompt count to reach three, meaning no login is asked. That one case covers three things: setting a password, asking for it at the next start, and clearing it with an empty one. It also relies on Restart and the accumulated passwordModes history, so a failure does not point at a single cause. The parameterised LoginCase suite above it stays as it is.

Before I delete it, I need to check that asking for the login at start and removing it with an empty password are probably covered by the login cases or elsewhere. If not, they need a narrow test of their own. The same applies to the record setter case, the ODBC open-cursor case and the auto-reset event case in the other test files. The code under test does not change.